Starting a long program is slow: the pre-start check converts each move row's axis acceleration, deceleration and speed limit again, though those are per-axis settings. Each axis's profile should be checked only once per start, while a limit made unusable between starts is still refused.

Today Check_Row converts, for every row, the parameter plus the axis's Acc, Dec and Max_V through Checked_Motor_Real_To_Steps. Only the parameter varies by row, so a check of many rows repeats identical profile conversions. I will split out the single-value conversion and remember each axis's profile verdict, but only while a pre-start check is running (m_checkRow >= 0). The check of a row at load time still converts everything, so a configuration change made mid-run is caught there. Adjust rows skip the profile, as before.

A cache that lives forever would be wrong. If Max_V is changed between two starts, a stale "fine" verdict would let the run begin. So Auto_Run has to clear the remembered results when each start begins. The test should pin this down. It loads a few thousand relative-move rows on axis 1, starts and halts the run, then sets Max_V to 1e12 and starts again. It then expects the refusal "第1行无法执行：第1轴：数值 1000000000000 换算后超出控制器的数值范围".